The two display tests, one that opens the program and closes it with its close button and one that drives a virtual camera and clicks the photo button, each repeat the same setup and clean-up by hand, and they have drifted apart. If the close-button test fails an assertion partway, the program keeps running and its temporary home folder stays behind. Its environment can also pick up the other test's camera setting. Both tests should share one setup that always ends the program and removes its folder, however the test finishes.

Today each display test builds its own world. The capture test reads DISPLAY and skips without it, takes a DisplayLock, makes a folder from a "lumo-display-XXXXXX" pattern under the temp directory, creates "runtime" (owner-only) and "Documents", and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. It also sets LUMO_PRESENTER to gtk and LUMO_VIRTUAL_DEVICES to the virtual camera. A local ProgramRun class starts the program with CreateProcessW and, in its destructor, terminates it if it is still running, closes the handles and removes the folder. The close-button test does almost the same by hand, but with a fixed "/tmp/lumo-display-XXXXXX" buffer and no "Documents". It keeps a bare PROCESS_INFORMATION and closes the handles and removes the folder only at the very end, so any failing ASSERT returns early and leaves a running program and a stray folder. It also never touches LUMO_VIRTUAL_DEVICES. If both tests run in one process, the camera from the capture test could probably leak into a run that expects no camera and a 650 × 620 window.

The window polling is copied as well. Each test loops on FindProgramWindow until a deadline, and the capture test adds a second loop that waits for the window to fit 640 × 480 plus its frame. These are the same wait with a different condition.

So I am moving ProgramRun and the setup into the shared window support as ProgramOnDisplay, next to FindProgramWindow and WindowGeometry. A fixture or a free setup function would also work, but an RAII object fits how ProgramRun already works: the destructor runs on every early return from an ASSERT. Its constructor takes the virtual-devices string and unsets the variable for nullptr, so each run states its devices explicitly. It also always creates "Documents", which does no harm for the close-button test. Failures inside a constructor cannot ASSERT, so I keep a HasDisplay flag for the skip and a Problem string that the test asserts is empty. That string covers the lock not being held and mkdtemp failing. Start refuses to run when there is a problem or when a process already exists. The destructor now waits up to 5000 ms after TerminateProcess before closing the handles and removing the folder, so the folder is not deleted out from under a program that is still dying. A folder that was never made is not removed. Process and ProcessId stay available for tests that watch the exit code.

WaitForWindow takes a predicate, a watchdog in milliseconds and the geometry to fill in. It checks before its first sleep and then polls every 100 ms, so a window that is already there is accepted at once. Appearance becomes a predicate that always returns true. The fit wait ignores its result on purpose: the EXPECT_EQs after it report the actual size, which says more than a bare watchdog message.

In the tests, the hand-written setup gives way to the new object, and the capture test takes its photo folder from run.Folder(). Its later deadline becomes a fresh local, because the earlier one goes away. The close-button test reads run.Process() for the wait and the exit code, and the includes for DisplayLock, CommandLine and Process move to the support code.

Both tests should behave as before. The capture test still checks the fitted size and the JPEG, and the close-button test still checks the unfitted 650 × 620 size and exit code 2. What is new is that a failing assertion in either one leaves no program running and no folder behind.